When the update command has removed the installed framework packages and the new install then fails, the environment is left without the framework. The only check made before removal is for illegal characters, and it runs only when something will be removed. An install line that cannot run for other reasons still gets as far as the uninstall. Those reasons are a NUL character, a line too long for the system to start, or text the file-system encoding cannot express. A failed update should put back the packages it removed, at the versions they had. A line that cannot run should be rejected before anything is touched.

Right now `run` builds `install_cmd` and, only when `has_installed` is true, passes it through `refuse_illegal_characters`. It then runs the uninstall and then the install, with nothing around the last call. If pip fails at that point, the error goes up to the caller and the packages listed in `installed_pkgs` are already gone. The pre-check is also narrow. A NUL in the line, or a line longer than the kernel accepts as a single argument, passes the check and fails only when the runner spawns the shell, which happens after the uninstall.

I want to check two lines before anything is removed. The first is the install line. The second is the line that would restore what is removed: `installed_pkgs` mapped to `name==version` pins taken from each pip record's `version`, single-quoted, and appended to `PIP_INSTALL_CMD`. If the restore line cannot run, the safety net is useless, so I reject it up front too. I check the install line even when nothing is installed, since failing early with a clear message costs nothing.

The runner passes the whole line to the shell as one argument. Linux caps one argument at MAX_ARG_STRLEN, which is 32 pages of 4 KiB including the terminating NUL. So the encoded line must stay below 131072 bytes, and a size of 131072 or more is refused. The thing to measure is the line the runner actually executes, which is the virtual-environment wrapper when `venv` is set, and it has to be measured in the bytes `os.fsencode` produces. That call also raises the encoder's own error for text the file-system encoding cannot express, which is what I want. Reproducing the wrapper here means I have to keep it matching how `_execute_cmd` builds it, `os.path.join(venv, "bin/activate")` fed to `tamsu::shell::venv_wrapped`, so that still needs a look. The error message shows only the first 80 characters of the line so the log stays readable.

On failure, I restore only when `has_installed` is true and the error is an `Exception`. KeyboardInterrupt or SystemExit should pass straight through without running another pip process. Restoring logs a critical message naming the pins, runs the restore line, and then re-raises the original install error unless the restore raises an interrupt or exit request. If the restore fails with an ordinary exception, I log its text together with the full executed line so the user can run it by hand. If it is an interrupt, that interrupt goes out instead. Catching `py::error_already_set` and testing it with `matches(PyExc_Exception)` gives exactly this split.

While in the file, I move the remaining ad-hoc lookups onto the shared helpers: `global` with `Id` constants, `tamsu::kWarning`-style levels, `attr_or_none` in place of the local `optional_attr`, and `tamsu::is_instance` in place of the raw `PyObject_IsInstance`. `join` then takes a plain separator. These changes should not alter behaviour.

Tests should cover the following:
- An install that fails after uninstall runs the restore line with the exact `name==version` pins in pip's order and re-raises the install error.
- A failing restore logs the hand-run command, with the venv wrapper when `venv` is set.
- A KeyboardInterrupt during install triggers no restore.
- Over-long lines are refused before any `_execute_cmd` call apart from the listing, at exactly the 131072-byte boundary, including when the venv wrapper is what pushes the line over.
- NUL lines and unencodable lines are refused in the same way.
- An over-long restore line blocks the uninstall.
- The install line is still checked when nothing is installed.